Today there is no way to check whether the messages held on a scale match the messages table in the program without overwriting one with the other. A user wants to read a scale's messages and see how they differ from the table, with nothing written to the scale and nothing changed in the table. The same is wanted for products. From the command line, a compare that finds differences should end with its own exit status so that scripts can tell "differs" apart from "failed".

Right now the message reader keeps its per-record loop, readLoop, in the anonymous namespace. readNumbers sits there too. It opens the scale through openRead, which shows the frame, asks the save-first question and empties the table, and then calls readLoop. The loop itself only needs a session, a scale number, a table and the range first..last. It clears the stop flag, skips empty messages and closes the table at the end. A compare of messages has to read the same records, but it must not go through openRead's save-first question, because the table is not being replaced. So the loop has to be callable from outside this file.

I'll move readLoop out of the anonymous namespace under the name messagesteps::readRecords and declare it in a MessageSteps header. This matches what the product side gets with productsteps::readRecords. The body of the loop stays as it is. openRead and readNumbers move above it and stay file-local, and readNumbers now calls the public function. I could have added a "don't ask" flag to openRead. But the compare also wants its own opening: it has to check the rows before the scale is opened, and then take a different path. Reusing the bare loop is cleaner. Unlike the product loop, the message loop shows no "received" message that a compare would need to turn off, so I add no sayReceived parameter here.

The compare code probably lives in a new MessageCompare.cpp. The CLI needs runCompareMessages, and kDiffer needs wiring for the case where differences are found. Tests should check that readAllMessages and readMessageRange behave as before: the same rows, empty messages skipped, and Stop handled the same way. They should also check that the compare reads 1..1000 with no save-first question.